The size an AVI stream claims is taken too narrowly today. It should be the largest Motion-JPEG frame anywhere in the stream, even when that frame is not the last one, or the stream header's stated dimensions when those are larger. Under-counting lets a stream claim less memory than it really needs.

The existing test already pins two claims: a stream whose frame is 4000 by 3000 claims that many pixels, and a tiny 2 by 3 frame claims 16 by 16. What it does not cover is a stream with several frames of different sizes, or a header whose dimensions disagree with the frames. The claim probably comes from only one frame, or from only one source, so a large frame followed by a small one, or a large header over a small frame, is under-counted. I am making the claim the maximum over every frame's decoded size and the format's stated size, not just the first or last seen.

The test needs two cases. One is two "00dc" chunks with the wide frame first, which must still claim 4000 times 3000. The other is an AviFile built at 640 by 480 holding the small frame, with its avih width and height patched to 16 using Put32 at offsets 32 and 36 past the chunk header. It must claim 640 times 480. That case shows the stream format's size still counts when the main header and frames are small.